Saving or deleting a document under its lock misbehaves in several ways. A connection that drops between taking the lock and reading the stored document is not recovered, and the user gets an error. While the save waits on other users' locks, the cursor gives no sign that anything is happening. Every failed save says the stored document "may be incomplete", even on tables that keep transactions, where nothing was stored. The message can also carry the lost-link advice twice. After an unknown outcome at COMMIT, the next save wrongly warns that someone else changed the document. Failure messages should be accurate and shown once.

Today `TakeLock` builds the `DocumentLock` and, if that throws with the link lost, builds it once more. The read of the stored document comes afterwards and sits outside that retry. In save it is a direct `StoredDocument::Read`; in delete the read happens inside `StoredDocumentUnchangedOrConfirmed(d.link, opened, d.rows)`. A link that dies after the lock but before the read is therefore never reopened, although nothing has been written yet and the lock died with the link anyway. I want the lock and the read retried together. So I fold them into one step that resets the old lock, takes it again, reads the document, and retries once on a lost link. It rethrows on the second try or on any other error. If the lock is not held, it returns before reading, and `HeldOrRefuse` refuses as before. Delete then compares against that same snapshot through the two-argument `StoredDocumentUnchangedOrConfirmed(opened, u.now)`.

The blanket "kayıtlı evrak eksik kalmış olabilir" from `ReportIncompleteSave` is only true when the line tables keep no transactions. On InnoDB, a failure before COMMIT leaves nothing stored. I can only find out which case applies by asking the link, and after a failure the link may well be dead. So I ask `KeepsTransactions` for "kvrtn" and "kvrtm" up front, under the lock, alongside the read, and keep the answer. `ReportFailedSave(reason, linkLost, wholeOrNothing)` then chooses among four texts: nothing stored or possibly incomplete, each with or without the note that the connection dropped mid-save.

The error text needs care too. A lost-link error's `Message` probably now carries the client's words plus Turkish advice after a newline. Appending our own Turkish sentence to `e.Message` would stack two explanations. I take `ReasonOf(e)` instead, once, before the branches, and build every refusal from it. That covers the another-users'-locks case, the lost-commit outcomes and delete's conflict message. What `ReasonOf` returns for non-database exceptions still needs a look.

For the wait, which can run to `kTransactionTries` tries of `kLockWaitSeconds` each, I set the hourglass for the lock-and-read and again for the write. It must be put back before any box, or the user faces a dialog with a busy cursor. So I end it before `HeldOrRefuse` and the change confirmation, and start it again afterwards. In the catch paths I end it before each `RefuseDocument` or `ReportFailedSave`. For a lost COMMIT I end it only after `OutcomeOfLostCommit` has reconnected and looked. On success it ends after `Release`, before `afterSaved` and the "tamamlandı" box. A small RAII holder with idempotent `Begin`/`End` does this, and it restores on early returns and exceptions. It skips everything when `Screen` is null, which may happen in tests or headless runs.

In the `Unknown` outcome, what the window wrote may now be stored. Without telling `opened` about it, the next save finds a stored document different from the opened one and asks whether to overwrite "another user's" change. I call `opened.AlsoOwn(written)` so that state is recognised as the window's own.

Tests should cover a link killed part way through a save on InnoDB tables. The single box should start with "SQL Error: " and end with either the at-commit or the mid-save text, depending on where the kill fell. It should contain exactly one newline, the stored document should be untouched, and the next save should store the new one whole. Another test should use a line table that keeps no transactions, where a link lost after the header went in must say the document may be incomplete.